The calc-sheet benchmark brings up the shipped data folder by hand. It sets up a probe, the project manager, the public data and the index read inline, and it keeps its own copy of the data path. This duplicates setup that other benchmarks probably need too. Sharing one startup keeps them consistent and easier to maintain.

Right now BM_CalcSheetLongestShipped builds an app::DataFolderProbe rooted at kData, which is defined from KALVE_SYSDATA. It makes a CPrjManager and points QTNMAIN::gPrjManager at it. It calls initPublicData(4) and flags SkipWithError on failure, then runs QTNMAIN::IndexFileRead(0, 0, error) and ignores the error. All of this is boilerplate that has nothing to do with the sheet being measured. I want to move it into a shared bench_support helper, StartShipped(state), and take kData from that same header. The manager's lifetime has to match today's: the helper should return an owning handle that I keep as a const local for the whole benchmark, so gPrjManager does not dangle.

The skip-on-load-failure behaviour needs to survive. That means the helper must still report "data folder did not load" through the state it receives, and I need to check that it does. RunAndRender still uses kData, so the using declaration has to keep that name. The renderer refactor in the same change, which shares the carriage-return splitting and the current-family check, should not alter the output. A test should pin down that the longest shipped sheet keeps the same line count.